When items are appended to the end of an outline, rows seem to come out wrong. A child added under a collapsed last item may show up, and later items may be placed badly. Appending should show exactly one row per visible item, hide children of collapsed parents, and keep levels right.

The outline already has a test that adds a child to an earlier item and checks that the items after it are renumbered. What has no coverage is the simpler append path. That means adding to a parent that is itself the last item, then adding a new top-level item after it. I suspect the code that handles appending at the end takes its own branch, separate from the insert-in-the-middle path. It probably decides row visibility from the parent's expanded state, so a child under an item that starts collapsed must produce no row until the parent is expanded. I still need to read that branch to confirm whether it has a bug or only lacks a test. If it needs a fix, the fix belongs in Outline's add logic, not in the test.

I am extending the existing empty-outline test rather than writing a new one, because it already ends with a single item "Only" selected. It is a natural place to keep appending. The test should pin down three things. While "Only" is collapsed, Rows() should be exactly "Only" and "Second". After Items(1)->Expand(), the child should sit between them in the rows. Items(2) should be the child, with Level() 2, which shows it is numbered directly after its parent and before "Second".